When a reply is cut short and the next reply begins inside it, the reply parsers do not notice. A '<' in a technique-B text is taken as part of the text, or the parser waits for a terminator that belongs to a later reply. A window reply can take the '>' of the next reply, and its resync skips past the '<' it finds. A broken switch echo can wait for a ';' from another reply. The next reply is then lost or misread. The wanted rule: a '<' after a reply's first byte always ends that reply as a mismatch, with the read index left on the '<'.

Today decidePrefixText passes over the free bytes without looking at them. It then calls view.find for the terminator between firstTested and lastTested, and answers incomplete until lastTested has arrived. A '<' anywhere in that stretch is treated as text, so a cut reply either matches with a text that runs into the next reply or waits until some later reply supplies the terminator. matchWindow has a similar gap. It returns incomplete until lastFree + 1 has arrived and then takes the first '>' in the window, even when a '<' stands before it. Its resync for a full window with no '>' also sets advance to offset + 1, which moves the read index past the '<' and so eats the first byte of the next reply.

The fix rests on one rule: no well-formed reply holds a '<' after its first byte. I want a small helper that scans the arrived bytes of a stretch, starting at offset 1 at the earliest so the reply's own first byte is never counted. If it finds a '<', it puts the read index onto it and reports a cut. Because view.run only yields bytes that have arrived, the helper can run before any incomplete check. Bytes arrive in order, so if a '<' has arrived, everything in front of it has too, and the cut can be decided early. The same helper is useful to the joint-plan status parser and to captionFlag.

For technique B I do not want to scan once for '<' and again for the terminator. I will do a single pass over the tested offsets that stops at the terminator or at a '<'. The switch echo gets its own stopping rule. After its free byte it may only hold digits, signs, blanks other than line breaks, and a '>' that directly follows a '-'. At the first other byte the echo gives up: it is a mismatch that leaves the read index alone, or that moves it onto the byte when that byte is a '<'. For this the row needs a text kind. The free bytes are checked for '<' first. The incomplete checks for the free bytes and for lastTested move behind the stop search, so a cut that has already arrived is decided at once. For the '>' after '-', the byte before the scan start has to be read from the ring when it has arrived.

In matchWindow I find the first '>' from searchStart inside the window. I then check for a cut from offset 1 up to that '>', or up to the reach when there is none. The reach is the larger of the window size and the skip, because a skip can go one byte past the window. Once no '<' stands before the skip's end, the skip just waits for byte skip − 1 and moves by exactly the skip. The old '<' search inside the skip goes away, since the cut check has already handled it.

Other places change as well. The header has to state the rule. The pass that picks candidate rows by the first byte can also filter by the second byte. The offer loop's handling of a mismatch that moved the read index needs another look, so that it keeps working with the new resync points.

Tests should pin down several cases. A '<' in a technique-B text, and one among its free bytes, gives a mismatch with the read index on the '<', and the following reply then parses. A '<' before an accepted '>' in a window gives a mismatch, even before lastFree + 1 has arrived. A full window with a '<' leaves the read index on that '<', and one without a '<' moves by the skip only after it has fully arrived. A switch echo with "->" and signs still matches, while an echo broken by a letter or a line break gives a mismatch without moving anything.